Several places in the LED command and simulator code each zero a record by hand, using a local memset or a private helper in the sim device, so that unnamed flag bits and unused union bytes come out zero. The idiom is copied and drifts between files. One shared way to get an all-zero command or state record is wanted, so every caller zeroes the same way.

Today `InitialZoneState`, `MakeTextData` and `PavonixSimDevice::StepAnimationData_` each declare a record and memset it. One sim source file also keeps its own anonymous-namespace `Zeroed` template for the same job. All of them exist because `T{}` leaves unnamed bit-field padding and inactive union bytes unspecified, while these records are compared and sent byte for byte. I'll put one `Zeroed<T>` template next to the LED command definitions, in namespace `orvek::internal::Command::LED`, and include `<cstring>` and `<type_traits>` there. Then the callers and the sim helper switch to it, and the sim file drops its now-unused `<cstring>`.

Memset only makes sense for trivially copyable types, so I'll put a `static_assert(std::is_trivially_copyable_v<T>)` in it. It is also noexcept. A test should check that every byte of a returned `SetAnimationData`, and of a zone state, is zero, including the flag padding.